Reading a large HTTP reply body is slower than it should be. The body buffer only gets up-front room for bodies up to 256 MB, so bigger ones, and some answers pass 600 MB, are copied into a larger buffer as they arrive. The whole body should be read into a buffer sized once, without those copies.

When a reply has a Content-Length, HttpConnection reserves m_buffer for bodyStart plus the body length, capped at RESERVED_BODY_CAP, which is 256 MB. It then calls mapRoomAhead to fault in the room ahead and reads until the buffer holds the whole body. A body over the cap fills the reserved room and then grows the string, and each growth copies everything read so far. Our largest answers pass 600 MB, so they always go through that path.

I am raising the cap to 1 GB (1 << 30) and leaving the rest alone. That covers the bodies we actually see, and it still keeps a hostile or wrong Content-Length from reserving an unbounded amount up front. Bodies above 1 GB still grow as before. Dropping the cap entirely would trust the header too far. The reserve now runs up to 1 GB, and mapRoomAhead populates that room, so I am also having mapRoomAhead advise huge pages when the room is at least 2 MB. A test should check that a body just over 256 MB keeps one buffer and is never reallocated, and that a body past 1 GB still reads fully.